The binary and ASCII STL writers each repeat the same save routine: convert the path, open the output, look up the selected model's facets, drive the progress bar and finish the file. The IGES writer hand-rolls the same progress stepping, and small text helpers are copied between writers. I want this shared plumbing kept in one place so each writer only describes its own bytes. Every writer's output, progress reporting and failure results must stay exactly as they are.

Today write_stl_binary narrows the path with narrow_path and kNoPathLimit, opens a FileOutput, reads n from model_facet_count[selected_model], opens a progress sink and sets step to n / 10. It writes the 80-byte zero header and the uint32 count, then loops over facets while the output has not failed, moving the bar when j % step == 0. Finally it resets the progress and returns output.finish(). write_stl_ascii has the same skeleton. Only three things differ between them: what comes before the facets (zero header plus count, or byte-order mark plus the solid line), how one facet is written, and what follows (nothing, or the endsolid line). So I'll add a shared STL write header with a write_selected_model template that takes those three parts as callables and owns the rest. The header callable needs n for the binary count, and the footer for binary is an empty lambda. Virtual writer classes would be heavier for two formats, and callables keep each format's code next to its record helpers.

IGES walks its items in several passes, so I'll give it a SaveProgress object that takes the unit offset per pass instead of the local report_progress. put_text moves into the FileOutput header so the ASCII and IGES files can drop their copies, and narrow_path gets its own header, which means includes need fixing. The small-n case needs care: step is n / 10, so for n under 10 the j % step test must not run, and it is skipped only when the sink is null; the shared code has to keep whatever guard makes that safe now. Tests should pin byte-identical output for both STL formats, including an empty model (header with count 0), a false result for a path that cannot be narrowed, and the same progress positions as before.